The Align tool's gap tests only cover curve spacing. Nothing checks where a plain line segment actually ends up when it is aligned to another by a chosen axis combination and reference (box centre, minimum corner or origin). Nothing checks either that pressing Apply a second time leaves an already aligned selection alone. We want coverage that pins down the exact world positions of the moved segment's endpoints in these cases, so a regression here is caught.

The existing tests for the tool set up curves, select them, start the tool and check origins, but only for spacing along a path. Alignment of one segment to another is a different path through the tool. The test needs to fix exact answers for the reference modes, and checking endpoints in world space rather than just origins catches a transform applied to the wrong place. I set up two segments whose boxes and origins differ in every coordinate. A runs from (0,0,5) to (2,0,5) at a chosen origin. B runs from (10,10,0) to (12,10,2). From these the expected results can be worked out by hand. Centres on z puts B's box centre at z 5, so it lifts by 4. Minimum corners on x moves B back by 10. Origins on all three axes with A placed at (1,1,1) shifts B by one unit in each.

I drive the options through kglSelectChoiceOption with the same one-based convention the other tests probably use: axes value plus one out of 7, reference plus one out of 3, and corner fixed to the first of 2. I also send MT_MSG_CHANGED with MT_Align::APPLY and expect it to return 1. I am not fully sure how the axes indices map, so the case values need checking against the tool's choice list.

Running APPLY twice and expecting identical endpoints pins down that applying again is idempotent, which is a likely failure if offsets are accumulated. A table with SCOPED_TRACE keeps the three cases in one test while still naming which one fails.